The HUD's translucent rounded box keeps a per-widget member object just to paint its fill. The alert panel, the network chip, the switch and the activity spinner do the same, each in its own way. Every translucent fill in the UI should go through one shared path. It should paint in bands on the painting thread alone, so that Qt's painter does not hand the blend to its thread pool. The HUD box must look unchanged.

Right now HUDBox::paintEvent builds a rounded-rect QPainterPath covering rect() with radius 10. It hands that path to a ShownShape member, m_box, whose fill() paints it in black at alpha 204. That object is the only reason the class has a private section. I am replacing it with the shared helper paintInBands from PaintInBands.h. It takes the painter, the area to cover, and a callback that draws into each band. Here the callback just fills the same box path with the same colour. That lets me drop the member and the ShownShape include, and point the comment at the new header. I keep the path as the covered area rather than the widget rect, because only the rounded box is translucent. The corners outside it stay untouched. The rectangle-spans hint that the alert panel and backgrounds pass for whole rects doesn't fit this shape, so I leave it at its default.

The other users move over together: the alert panel, NetworkActivityView, Switch, the activity indicator, the progress view, ShadowPainter and View's translucent background. Once they have all moved, ShownShape and fillInBands probably have no callers left, which is worth checking. The indicatorSize expression in relayout only gets reformatted onto one line; its logic is the same. A test should compare the HUD box pixels before and after, including the anti-aliased corners, and check that painting doesn't block on Qt's thread pool.